Several modules each keep their own private helper for reaching the shared database, and the helpers disagree. The preferences and list-filling code only check that a database object exists, while bookings and customers also refuse a database that has been closed. A closed connection should be treated the same way everywhere, as an "object closed" error, and the guard should live in one place.

In this file, the local `database()` throws `db::DbError(db::err::ObjectClosed)` only when `Db` is null. If `Db` still exists but has been closed, `createRow`, `readRow` and the recordset opened in `SavePreference` all go ahead and call into a closed connection. Whatever error comes back then depends on the database layer, not on the agreed ObjectClosed error. The booking and customer modules already check `!Db || !Db->isOpen()`, and the list helpers share the weaker null-only check. The cause is the same few lines copied into each anonymous namespace, where they have drifted apart.

Patching the two weak copies would fix today's gap, but the copies would still be free to drift again. So I plan to drop every local copy and call one shared accessor, `OpenedDb()`, which should throw ObjectClosed for both a missing and a closed database. Its declaration needs to sit in a header that all these files already include, and I still need to check that no other module keeps its own copy. The call sites stay as they are apart from the name, including the lambda in `SavePreference` that reopens the recordset, since it calls the accessor on each use. A test should set up a database that exists but is closed, then confirm that reading a preference raises ObjectClosed. It should also confirm that `SavePreference` goes through its existing error handling rather than touching the closed connection, and that bookings behave the same way.